The Browser tests reach into the configuration window's public widget members, such as `w.config->quickOpen` and `w.config->fileNamesOnly`, to flip preferences. The main window does the same, and so do the other test suites. Because of this, the configuration dialog's UI pointers cannot be made private or renamed without breaking callers all over the project.

The tests should drive and inspect the configuration controls the same way they already drive the main window's controls: by object name. Production code should ask the dialog for preference values instead of reading its checkboxes. This keeps the dialog's internals free to change.

In the browser tests I want to change, preferences are toggled through members like `w.config->quickOpen->setChecked(true)`, `fileNamesOnly` and `saveOnOpen`. Those lines depend on the config dialog exposing its checkboxes as public members. The main window's controls, by contrast, are already reached through `w.control<T>("name")`, which looks them up by objectName. Production code leans on the same public members: `buildBrowserAndButtons` reads `m_config->quickOpen->isChecked()`, and `_exit` reads `askIfSaveCheck`. So the dialog's layout is part of everyone's interface.

I'll give the fixture a twin of `control`, a `configControl<T>(name)` template. It does `config->findChild<T*>` by objectName and reports `ADD_FAILURE` when nothing matches, the same way `control` does. On the production side, the dialog grows accessors: `preference(Preference)` / `setPreference` and `folder(Folder)` / `setFolder`. The main window's lambdas and quit/open checks call those instead of touching widgets. I considered adding named getters to the dialog just for tests. That would still bake every widget into the header. Lookup by name matches the existing style and lets the members go private.

The edge cases are in the mapping. The objectNames must be exactly "quickOpen", "fileNamesOnly" and "saveOnOpen", and I should confirm those names in the dialog's form. The Preference enum names differ from the widget names. `fileNamesOnly` backs `ShowItemNames`, and `saveOnOpen` backs `AskIfSaveOnOpen`. Those pairings need to hold in `preference()`, or the browser would silently read the wrong box. A misspelled name in a test now fails at runtime through `ADD_FAILURE` rather than at compile time, and it hands back a null pointer that the next call will dereference. Because `ADD_FAILURE` fires first, the report still names the missing control.

Other test suites need the same rewrite: the first-start defaults, the closing test, and the config window tests. The config window tests should compare stored values against `preference()` and `folder()` rather than widget state. Behaviour under test must stay unchanged. With file names only unchecked, the first entry reads "ammo0001.pro". Quick open opens each entry the arrow keys reach. Without it, a click enables Open. Unticking saveOnOpen lets a failed open keep the previous item.